The Ethernet connection tells the Ethernet Setting page to lock or unlock by sending a generic page message that imitates an old window message (WM_USER+39) with a page target and a 0/1 flag. Consumers have to decode that message. The connection should instead report the lock state plainly, as a true/false "page locked" notification that anything can connect to directly.

Right now `EthernetConnection::close()` emits `pageMessage` with `msg::LockEthernet`, target `ToEthernetSetting` and a 0 to unlock. `verified()` emits the same message with a 1 when `m_session.onEthernet()` holds. `MainModel` forwards it, and every listener has to check `targets & ToEthernetSetting` and decode the parameter. `MainModel` is already dropping its `pageMessage` forwarding from the reply dispatcher and the batch notice in favour of specific signals. This emitter should follow, so I'm replacing it with a single `ethernetPageLocked(bool)` signal and removing the `PageMessages.h` include from the header.

The behaviour must stay the same. `close()` emits unlocked right after `connectionChanged(false)`. `verified()` locks only when the session is on Ethernet. Whatever wires the Ethernet Setting page, probably the new page set, has to connect to this signal, and that wiring still needs a look. A test should check that verifying over Ethernet locks the page and that closing unlocks it.